The history writer encodes and seals every snapshot it is handed before it checks anything. That includes stale snapshots that have already been superseded, and every snapshot when the history key isn't stored and nothing will be written to disk. This is wasted work and also keeps a lock that no longer does anything useful. Stale or never-written snapshots should be skipped before any encoding or sealing happens.

Right now `handle` runs `ClipJson::encodeList` and `SealedBox::seal` on every task and then hands the box to `writeSealed`. Only there, under `writeLock_`, does it compare `written_` with the generation and check `keepFileOnDisk_`. So an out-of-date snapshot, or any snapshot while the key isn't stored, gets fully encoded and sealed and then thrown away. I'm moving both checks to the top of `handle`. If `written_ >= task.generation`, it returns right away. Under `keepFileOnDisk_`, it records the generation, logs the one-time in-memory notice and returns.

I'm folding `writeSealed` into `handle` and dropping the mutex. `written_` and the file are probably touched only by the writer thread, and the header comment should say that; I still need to check that no other caller reads `written_`. One ordering detail matters. Outside `keepFileOnDisk_`, `written_` is still set only after sealing succeeds, so a snapshot that fails to seal still does not mark its generation as written. Tests should pin three things: a stale generation is never sealed, nothing gets sealed under `keepFileOnDisk_`, and the notice is logged once.